The developer interface for publishing COBOL programs has three problems. A request parameter containing a line break produces log entries that look like separate, genuine lines. A program sent as "Order.cbl" is stored under that full name, but requests look programs up by the name before the first dot, so they never find its fields. A successful publication leaves nothing in the log. The log should keep every client value on one line, programs should be stored under the name requests use, and each successful update should be logged.

Today TCobDev::Log prefixes "CobDev: " and passes the text straight to the sink. Several messages quote client input: the unknown func, the ProID, the prog. A CR/LF in a value therefore starts a new log line that can mimic a dated entry, and a very long value floods the log. I will cap the line at a fixed length and replace every control byte and DEL with '?'. Sanitising inside Log is better than escaping at each call site because every current and future message is covered in one place. The test sends "func=x\r\n[01/Jan/26] forged" and expects the single line "unknown func x??[01/Jan/26] forged".

UpdateProgram passes prog through unchanged to UpdateProgramFile. Lookups use the name before the first ".", so a block stored as "Order.cbl" can never be reached. I will derive the name with ProgramLookupName and use it for the file update and for the log prefix. A plain name cannot begin with ".", so ".cbl" should already fail the plain-name check and the derived name is never empty. The test still needs to confirm that ".cbl" gets the missing answer. "Empty.cbl" should appear as "shop empty", which probably means the lookup also lowercases.

On success, when the group is found, I will log how many fields of which group were published. The "updprogram" cases then expect "2 fields of WS-ORDER published", including the repeat that changes nothing. The cobimport test should pass "Order.cbl" to check that the file is written the same way as by this interface.